Before installing, an elevated setup only checks how the chosen install path is written. It never checks whether the folder is actually a file or a link, who owns it, or whether other accounts may change it or the folders that hold it. It also does nothing to stop the folder from being moved once it has been checked. Setup should refuse such folders with a sentence that explains why. It should also keep the folder it checked in place while it writes into it, so the checked folder and the written folder are the same.

Right now the install side only looks at text. It splits the path on separators, accepts a drive letter or a \\server\share root, and rejects \\?\ and \\.\ forms. It never opens the folder. The header already has ExamineTrust for a path, but any check made by path can be undone before setup writes: the folder can be renamed or replaced after it was judged. So I want one object that opens the folder as itself, with FILE_FLAG_OPEN_REPARSE_POINT, and judges it through that handle. The handle must not share delete access, so nobody can rename or remove the folder until Release. Hold keeps the handle whatever the verdict, which leaves the caller one lifetime to manage. The Windows handle sits behind an Impl so windows.h stays out of this header, and copying is deleted because the object owns that handle.

The result is a verdict plus the name of the parent folder for the two parent cases and for Unreadable, so the message can point at that exact folder. The install code turns each verdict into a sentence, and Missing counts as usable there because setup creates the folder itself. RealPath returns the long-name location of the held folder, since the typed path may use short names. A test should pin down that rename and delete fail while the folder is held and succeed after Release. It should also check Missing, NotFolder, and Network for a \\server\share path.